When the grid's data set is open but has no records, the grid draws nothing at all: no row, no current-row indicator, and the cell-painting hook is never called. Users expect an open but empty data set to look like one blank, current row. The row should be painted through the drawing hook with every column marked selected and showing empty text, and the indicator column should show the current-row triangle. A closed data set should still show no cells. Keyboard navigation such as Tab on the empty grid must stay harmless.

Today every cell is painted through the delegate, which calls paintCell with a model index. paintCell works out the selected and focused state, builds an ActiveRow for that row and calls the m_drawColumnCell hook. With zero rows in the model, QTableView has no indexes to hand the delegate, so the viewport stays empty and the vertical header draws no section. The triangle is only drawn when currentIndex() is valid, and with no rows it never is. Faking a row in the model would be the obvious alternative, but it would corrupt rowCount and the data-set sync. I would rather paint the blank row on top of the normal paint in a paintEvent override, and only when an open data set has no rows. I will expose that condition as showsBlankRow(), and expose rowHeight() so the header and tests can use the same height.

To reuse the hook path, I will split paintCell so that an index-free paintCellAt(painter, rect, row, column, state) does the canvas setup and the hook call. The blank row then goes through it in columnsInDisplayOrder() with gdSelected set. I still need to check what ActiveRow and displayText() do for a row that does not exist; the test expects empty strings. Cells should leave a one-pixel gap for grid lines when showGrid() is on. The header needs its own paintEvent that draws the raised section and the triangle, so the triangle drawing moves into a shared helper.

The test should pin down several things. A closed data set calls the hook zero times. An empty open one calls it once per column, in order, with gdSelected set and empty text. The hook's brush colour shows in row one but not below it. Tab does not crash or drop focus.